The benchmark and test sources don't follow one layout for wrapped code. When a call's arguments spill past the first line, the continuation lines are aligned under the opening parenthesis. The project's formatter instead wants a plain hanging indent. Some includes also sit out of alphabetical order, and a few short bodies are crammed onto one line. Every run of the formatter therefore rewrites these files, and that buries real changes in whitespace noise. The sources should match the formatter's output exactly, and nothing they do should change.

In this startup benchmark, wrapped argument lists are aligned under the opening parenthesis. That applies to the `runOnce` signature, the case-insensitive comparator passed to `std::stable_sort`, the `std::printf` rows that print first-window and main-window times against the bare-window floor, and the `benchRow` calls. The other benchmark and the form tests do the same in their `measure` calls, `QCOMPARE` arguments and `connect` lambdas. The project's formatter uses a single hanging indent for continuations, so these files keep showing up as reformatting churn.

I'll reflow everything to the formatter's style rather than tune the formatter to keep the old alignment. The hanging indent is what the rest of the tree is moving toward. Alignment also breaks whenever a function name changes length. Where the joined parameters fit within the column limit, they go on one line. The `runOnce` signature therefore becomes a break after the parenthesis followed by all five parameters on one continuation line. The last `benchRow` for memory collapses its trailing "at most +40 MiB" onto the previous line. In the CPU benchmark, the includes sort so the `app/` headers come before `benchmedia.h` and `benchrow.h`. A one-line `open()` in the remote test expands into a normal braced body.

The edge case is making sure no token changes. The format strings ("%-34s %12.1f %12.1f %8.2f\n" and the others), the labels, the goal texts and the ratio guards like `floor > 0 ? main / floor : 0` must stay byte-for-byte the same, because other tooling probably parses the printed rows. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a look at build time.

The other files move alongside this one. The remote test also drops two descriptive comments, and it drops the final clear-and-expect-empty check in its combo test. That is a behaviour change to the test rather than formatting, so I'll confirm it's intended before landing. For verification, the benchmarks should build and print the same rows as before, the tests should still pass, and running the formatter in check mode over these files should report no differences.